Every report file hand-writes the same boilerplate. It opens a namespace with a row-id enum ending in COUNT, writes a ReportRow table, and adds a static_assert that the table has one entry per row. The copies have already drifted: some tables are inline constexpr and some are plain constexpr. Each report should get its ids and its checked table without repeating this scaffolding.

Today the Pearson report declares PEARSON_REPORT as an inline constexpr ReportRow array expanded from CORRELATION_REPORT_ROWS. Right after it comes a hand-written static_assert comparing the array's size with correlation_rows::COUNT. Spearman, paired, nonpaired, descriptive and the rank listing repeat the pattern with small differences. Some omit inline, and the rank listing checks the bare COUNT through a using-directive. Each copy can be forgotten or drift.

Instead I want two macros next to REPORT_ROW_ENTRIES. REPORT_ROW_ENUM opens the ids namespace and declares the enum with COUNT last. REPORT_ROW_TABLE defines the inline constexpr array and asserts its size against ids::COUNT. The table macro leaves off the trailing semicolon so each call site ends like a declaration. In Pearson this is a one-line swap, using correlation_rows. The enum itself is defined in the shared correlation header through REPORT_ROW_ENUM, passing the extra empty X arguments. Tables that were plain constexpr become inline. That probably does no harm, but where report_table(...) depends on them it needs a check. The real test is that every report still compiles and the assertion still fires when a row entry is missing.